Every ship hull is enlarged by the same fixed factor, so hulls that are drawn wider or longer can crowd their neighbours on the starting grid, leave too little room for the chase camera's pre-start swing, or not show whole in the chase view. Each ship should be sized from its own hull to fit.

Today the data tools scale every design by one constant, 1.35, chosen so the player's ship fills about a third of the chase view's width. The designs differ in shape, so one factor suits some hulls and overruns others. The real limits are geometric. Grid places sit 1.0 apart, and the camera passes 1.6 from the tube's axis between them, which leaves a half-span of 0.42 per hull. The chase view shows a hull whole only up to a half-length of 0.75. So I'm adding a per-ship scale that takes the level-0 design's bounding box and returns the smaller of the two ratios. That needs a Bounds method on Mesh. The existing Radius method won't do, because it mixes width with length. Half-span uses the larger of −low and high on x, so an off-centre hull still fits. An empty mesh gives all-zero bounds and would divide by zero, but real designs are never empty.

The callers have to follow. The model writer now uses ShipScale, divided by kGameScale for the near levels, in place of the old constant. The hood offsets were tuned for 1.35 and should scale by ShipScale/1.35. A test should check that every ship's scaled level-0 bounds stay within 0.42 half-span and 0.75 half-length, with at least one of the two limits met exactly.